Today the only way to see a statement's plan is EXPLAIN PLAN, which writes the rows into a plan table. Trace output needs the same plan for an executed statement, shaped like its STAT lines. Each row source needs an id, a parent, a position, an operation string and a cardinality. The statement row itself is left out. Also, an UPDATE or DELETE target that SQLite reaches through a covering index should still show its table being read.

Right now explainPlan builds the Node tree from the Compiler output and the Planner in a single block, numbers it, and inserts the rows into the plan table. Another caller can't get at the tree without going through that insert. I'm moving the tree building into a planTree helper in an anonymous namespace. It takes a forOffset, so explainPlan can still raise ORA-00900 at target.forOffset, while the new planLines passes 0. planLines runs the same numbering and skips the statement row, which is the one with parent < 0. It clamps parents below 1 to 0, so the first row source is 1 with parent 0. The operation is op, then options, then name, joined by spaces, and cardinality is llround of max(1, card). Using the same helper keeps trace plans and EXPLAIN PLAN from drifting apart.

Another problem: the session's row-marking triggers can make SQLite report COVERING INDEX on the UPDATE or DELETE target. That would hide the table access. So the Planner gets changedObjId, and when it matches the target, that index is treated as non-covering. Tests should check the numbering, that the root is excluded, the operation text, and that a DELETE whose target goes through an index still shows its table access.